Some source lines, here including the first case in the RewriteJetSql test table, run past the column limit the project's formatter now enforces. The code should be re-wrapped to the narrower width without changing behaviour, so formatting checks pass and diffs stay readable.

The first entry in the cases array of TurnsDoubleQuotedValuesIntoLiterals puts the raw-string input and its expected rewritten SQL on one line. That is probably too wide for the column limit now in force. The other test files, the Recordset::filter call and addFileRow are wrapped the same way, so this looks like a project-wide reflow after the limit was lowered, not a logic fix. I split that entry so the expected string, "SELECT * FROM Supports WHERE NomSupport = 'Disque'", starts on its own continuation line, aligned under the raw-string input just after the opening brace. I don't split the string literals themselves, because cutting a raw string or joining pieces would make the test harder to compare by eye.

Nothing changes in meaning. The input and expected strings stay byte-for-byte identical, and the other cases already fit, so they stay as they are. The existing test is the check here: it should pass unchanged, and the formatter should report no further changes.